The concentration restart file (con2res) is read back without checking that its values make sense as concentrations. Each value is a volume fraction, yet a total or per-size concentration of 1.5 or −0.3 is taken as it is. Later this becomes a bed change of more sediment than the cell holds, or of sediment taken from nowhere, and the cause is hard to trace.

Reading should refuse such a file at the offending line. The message should name the cell, and the size when it is not the total. A value just below zero from solver rounding must still be accepted. The components restart file (compres) should read as it does today.

`ReadCellLines` reads one line per cell, splits it into words and already refuses a line whose count of values is wrong or whose value is not a finite number. It then passes each value to the caller's `store` lambda, indexed by value position and cell. Nothing checks the range. For con2res, index 0 is the total concentration and the later indices are the sizes. All of them go straight into `conc` and `conc_old`.

The check has to happen while the line is in hand. Only there can `RefuseLine` quote the file name, line number and text. Checking in the `store` lambda would lose that context. Checking the arrays after the whole file is read would point at a cell but not at a line. So I give `ReadCellLines` a second callable, `check`, alongside `store`. It takes the value index, the cell and the value, plus a buffer and its size for the message. It runs just before `store`, and a false result refuses the line with the message it wrote. The `check` call uses the function's `what` buffer and `sizeof what`. I need to confirm that this buffer exists in the function as a character array, or declare one, because `sizeof` on a pointer would silently truncate the message.

The con2res check, `VolumeFraction`, accepts values from −1e-6 to 1 + 1e-6 inclusive. The solver's step can leave a fraction a rounding below zero, and a restart must not fail on a file the run itself wrote. I allow the same margin above 1 for symmetry. When the index is 0, the message says "the total concentration". Otherwise it names the size index and the cell, and it ends with "(a volume fraction)" so the user sees why the value is wrong.

Compres values are component values, not fractions, and I have no range to impose on them. Its call gets a check that always returns true, so its behaviour stays as it is. I keep a plain template parameter rather than `std::function`, matching how `store` is passed. Any other caller of `ReadCellLines` would need the extra argument too, so I should search for other uses.

A test should write a con2res file with a size concentration of 1.5 and expect refusal. The message should name that line, the cell and the size. A total of −0.01 should be refused with the "total concentration" wording. A value of −1e-7 should read and be stored. Values of exactly 0 and 1 should read. A compres file with values above 1 should still read unchanged.